Two places that take datablocks from the allocation map each carry their own handling. The copy operation keeps a private class that frees the blocks unless the copy goes through. The file writer has a helper that frees them on a shortage. Both should take and give back blocks through one reservation that can be shared, so the behaviour stays the same in both.

The copy file defines a BlockReservation class in an anonymous namespace. Its take(count) calls allocBlock first-fit and returns false on a negative index. Its destructor frees every taken block unless commit() has been called. The writer does the same job with a free function, takeBlocks, which loops until the vector reaches count and on a shortage frees everything and clears the vector. The two overlap, and only the copy's version gets the give-back for free on any early return. I am moving the class unchanged into a shared storage/BlockReservation.h and including it in both files.

In writeFile, a failed take now returns -1 after the error, and the destructor does the freeing. On success I call commit() before appending the blocks to the i-node, so nothing is freed when the reservation leaves scope. One difference to note is that a failed take no longer clears the list. That does no harm here because the reservation is dropped right away. The new header needs its own includes for the vector, DiskStream and AllocMaps. Tests should check that a write which runs the map dry leaves the datablock map exactly as it was, and that copies still free their blocks on failure.